Programs started by the local shell transport only see a plain VT type in TERM (vt420, vt320 and so on), so curses programs never learn what the emulator supports beyond that, such as the key back-tab sends. The shell should find the program's own terminal description and be named by it, and a terminal name the user chose should still win.

TerminalEnvironment today copies this process's environment, drops TERM, COLUMNS and LINES, and appends TERM=term. The caller passes TerminalTypeName of the TermID setting. When the shell is to use our own terminfo entry, the child also has to be able to find it, which probably means a folder that is not on the default search path. So TerminalEnvironment needs to say where to look. I add a terminfoDirs argument that defaults to empty in the header, so existing callers keep working. When it is non-empty, any TERMINFO_DIRS inherited from the environment is dropped and replaced with the given value. When it is empty, the inherited TERMINFO_DIRS passes through untouched.

The transport decides the name and looks up our description. A name the user chose wins. Next comes our own name if the description is found. The TermID type is the fallback. I considered appending to the inherited TERMINFO_DIRS instead of replacing it. I keep it to a plain replacement, though a value the user set is then lost while we supply ours, and whether that matters still needs a look.

The tests should pin three things. First, with our folder as the only place to search, the child sees TERM=tamsivane and tput kcbt gives ESC [ Z. Second, with an empty folder, TermID still names the terminal. Third, a chosen name wins.